When a deployment is deleted in another window while a project's editor is open, the editor keeps listing it among the project's deployments. It should drop out of the list at once, and the user's other unsaved edits in that editor should stay.

Right now `ProjectEditorModel::objectsDidChange` reacts to only two things. It returns true when the project itself is among the deleted objects. It calls `updateFromProject` when the project is among the updated ones. A deleted deployment matches neither, so `deployments` keeps pointing at a `DeploymentItem` that no longer exists. A later save would then probably reattach that item or trip over it. Calling `updateFromProject` in this case is the obvious fix the code suggests, but it probably rebuilds the working state from the store and would take back the user's edits. So I'll filter only the deleted entries out of `deployments`, casting each to `ManagedObject*` to compare against `deleted`, and leave everything else as it is.

The `changed` callback is optional, so I call it only when it is set and only when the list actually got shorter. Deleting an unrelated object must not mark the editor as changed. The existing path for an updated project still runs afterwards.

A test should open a project editor with two deployments and make some other edit. It should then delete one deployment elsewhere and check three things: the list shrinks to one, the edit survives, and `changed` fires once. Deleting an object the project doesn't list should fire nothing.